Every caption, tooltip and menu entry in the main window is a fixed Chinese string. Qt's translation tools cannot pick them up, so the interface cannot be offered in any other language. This covers the address box, the batch/single radio buttons, the filter fields and their labels, the splitter bar, the run button, the four rename option checkboxes and the whole popup menu with its check submenu. The batch preview window has the same problem. These strings should become translatable so that a translation file can localise the whole UI. Chinese must stay the default text.

In `MainWindow::buildControls` and `MainWindow::buildPopupMenu`, every user-visible string is built with `QStringLiteral`. For the rename options, the captions sit in a static constexpr table `kOptions` as raw `const char*` and are turned into text with `QString::fromUtf8`. None of these go through Qt's translation system. `lupdate` never sees them, and at runtime no installed translator can replace them. The strings work for a Chinese-only build but block any other locale. The batch preview window is in the same state, so I am treating the two windows as one piece of work.

The fix is to route each visible caption and tooltip through `tr()`. That gives the class as the translation context and keeps the Chinese text as the source string, so an untranslated build looks exactly as it does today. I am leaving alone the strings that are not user language. The `*` defaults in `m_nameFilter` and `m_extensionFilter` stay as `QStringLiteral`, and so do the object names set through `QLatin1String`. Tests and styling probably look those up, and translating them would break the lookups.

The option table needs more thought. I want to keep it a static constexpr array of `const char*`, because it is compile-time data laid out next to the geometry. Calling `tr()` inside the initializer is not possible there. Converting the table to `QString` would also tie the translation to initialisation time, before a translator is installed. So I mark each entry with `QT_TR_NOOP`, which lets `lupdate` extract the string into the MainWindow context without changing the value. Then I call `tr(option.caption)` in the loop where the checkbox text is set. The context matches because the loop runs inside a `MainWindow` member. A `QT_TRANSLATE_NOOP` with an explicit context would also work, but it is redundant here.

There is an encoding edge case. `tr()` takes the source as `const char*` and interprets it as UTF-8 in Qt 5.15+ and Qt 6. That is the same decoding `fromUtf8` did before, so the untranslated text does not change. If the project still built against an older Qt where `tr` assumed Latin-1, this would garble the text. I should confirm the Qt version in the build files. The `批量预览…` menu entry contains a non-ASCII ellipsis, which falls under the same concern.

Other places need the same change. In the batch preview window, `waitingText` is a free function in an anonymous namespace, so it has no class context and has to call `BatchPreviewWindow::tr` explicitly. That keeps its strings in the same context as the rest of that window. Dialog and message-box texts elsewhere, such as the confirmation in `run()`, probably need the same treatment. I also need to make sure a `.ts` file is produced and a `QTranslator` is loaded at startup. Without that, none of this has any visible effect. I should still check whether the build already has those wired up.

For tests, the existing UI tests that find widgets by object name and compare their text to the Chinese strings should keep passing unchanged. That confirms the default language is preserved, including the checkbox captions that now come through `QT_TR_NOOP`. A useful extra test installs a small translator in the `MainWindow` context that maps, say, `改文件名` and `打开文件夹` to other text. It then builds the window and checks that the corresponding checkbox and menu action show the translated text. That pins down both the table path and the menu path.